On POSIX, IsFileOpenForWrite only knows about files that this process holds open for writing through the host layer. When another process is writing a file, for example a second instance, the answer is false. Code that runs at startup, such as a recovery, can then treat a file that is still being written as abandoned. The check should also report files held open for writing through the host layer by other processes. A missing file should still report false.

Right now IsFileOpenForWrite takes the lock on the process-wide open-files table and asks isHeld about the native path. That table only records handles that this process got from OpenFileForWrite, so a writer in another process never shows up. The fix needs a marker that other processes can see. An advisory flock fits: OpenFileForWrite takes LOCK_EX | LOCK_NB on the descriptor once the open and fstat have succeeded, before it records the handle in the table. If that fails, I ignore it, because the lock only serves as a hint and must not change whether the open succeeds. The lock goes away by itself when the descriptor closes or the process dies, so a crashed writer leaves nothing stale behind. A lock file or pid file would leave exactly that kind of stale state.

IsFileOpenForWrite keeps the in-process table check first and returns true on a hit. This matters because flock locks belong to the open file description, and the local case may not conflict in a way I can rely on. On a miss, the check opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and tries LOCK_SH | LOCK_NB. It reports true only when that fails with EWOULDBLOCK. A failed open, such as a missing file, gives false, and that keeps the documented behaviour. Any other flock error also gives false. I need to update the header comment too. A test should open a file for writing in a child process and assert true from the parent. It should also assert false after the child closes the file, and false for a missing path.